The SteamVR settings view reads SteamVR's configuration on a worker thread so that the colour-gain hints stay current. When the config folder is not yet known, that worker learns it from vrpathreg and saves it to the settings file right there, on the worker. Meanwhile the UI thread may be changing those same settings, so the save can capture a half-changed state. The folder should still be learnt once and kept, and the hints should still appear, but the settings must only ever be saved from the UI thread.

Today the worker lambda in SteamVRSettingsView::Current calls GetSteamConfigPath(state). When state.steam_config_path is empty, that function runs vrpathreg show, parses the "Config path = " line, stores the result under state.guard and calls SaveSettings. ReadSteamVRSettings(state) then calls GetSteamConfigPath again. The lock guards the assignment, but SaveSettings serialises the whole settings state, which the UI thread edits freely. So a save on the worker can write settings that are half changed. The save has to move onto the UI thread.

I'll split out a lookup-only function, LookUpSteamConfigPath, that runs vrpathreg and returns an optional folder without storing anything. GetSteamConfigPath keeps its old behaviour for other callers by using the lookup. I'll add ReadSteamVRSettingsIn(folder) so the worker reads the file for the folder it already has, without a second trip through GetSteamConfigPath. On the worker, I copy steam_config_path under the guard, and if it is empty I call the lookup and record the result in finish.learnt. The Finish destructor hands it over through Reading::learnt_folder. When Current picks up a finished reading on the UI thread, it takes state.guard and stores and saves the folder only if steam_config_path is still empty. That way a path set in the meantime is not overwritten.

Edge cases: if the lookup fails I return an empty folder, nothing is learnt, and nothing is saved. The guarded block sits outside the reading mutex's scope, so I don't hold both locks at once. A test should check three things. A learnt folder appears in the settings only after Current consumes the reading. An existing path is not replaced. A failed lookup saves nothing.